The facts line under each video (duration, size, bytes, frame rate, bitrate) and the progress percentage are formatted inside the desktop card code, so kivotra-cli cannot print them the same way. Both front ends should share one definition so their text stays identical.

Today the card rules header declares metaText and progressText, and the card rules source implements them. metaText joins the known facts with thin space, middle dot, thin space, and returns "读取中…" when nothing is probed. progressText shows one decimal below a tenth and a truncated whole percent from there on. Because the CLI needs the same strings, I move these two functions into the shared models layer, probably behind models/item_text.h in the kivotra namespace. I keep the old names reachable in kivotra::ui with using-declarations, so card code and QML bindings that call ui::metaText and ui::progressText keep compiling. The separator constant and the MetaText and ProgressText tests leave the card tests and need to be recreated beside the shared implementation. Their cases must still hold: the 90 s sample giving 4.0 Mbps, no bitrate at 0.5 s or less, 800 kbps at 10 s and 1 000 000 bytes, 0 giving "0.0%", and 0.999 giving "99%".

While I am here, I drop effectiveSettings from the card rules. That precedence logic (custom settings, then the parked global ones, then the panel) now lives as effectiveParameters in panel_rules, next to globalParameters. CardListModel has to include ui/panel_rules.h and call the new name. Its test should move there too.